Every test in the hostile-input group runs with a PAM "su" service that accepts any password, because the fixture installs it for all of them. Only the line-limit and argument-count cases actually rely on that. The others, including the standard-stream cases, silently get it too, so a test can pass for the wrong reason. The broken-pipe helper also hides a failed pipe creation behind -1, which looks exactly like the "closed" case. I want each test to set up only the password behaviour it relies on, and a failed pipe to fail the test loudly.

Today `HostileTest::SetUp` calls `E2eTest::SetUp` and then, unless there was a fatal failure, writes `kPamPermitService` as the "su" service. The comment says most cases are not about the password. That is a blanket choice, though. `NulAndCarriageReturn` and `ClosedAndBrokenStandardStreams` inherit the permissive service whether they need it or not, so nothing pins which of them depends on authentication succeeding. If the base fixture's default service behaves differently, probably requiring the real password, those tests are currently never exercised against it.

My plan is to reduce `HostileTest` to an empty subclass of `E2eTest` and put the `writeService("su", kPamPermitService)` call, with a short "any password" note, at the top of `EveryLineAtAndAboveItsLimit` and `ArgumentCounts`. Both of those send "pw" as the password line and only care about what happens to the later lines, so they genuinely need PAM to accept anything. I could have kept the fixture and added a flag for opting out. But a one-line call in each test that needs it is plainer and shows the dependency where it matters. The remaining tests will now run under whatever the base fixture provides. I still need to check that their expectations, the exit statuses 5 and 10 in the streams test, hold under that default service. If one fails, that test really was relying on the permissive service and should say so explicitly.

The second issue is `brokenPipe()`. It returns -1 when `pipe2` fails, and the caller treats -1 as "no descriptor". For the broken cases that would push `{c.fd, -1}` into `spec.inherited` and later `close(-1)`. The test would quietly run something other than what it claims. I'll inline it as a two-element array initialised to -1, call `pipe2` only when the damage is not `kClosed`, assert that it returns 0, and close the read end at once so the writer sees a reader that has gone. The inherited entry and the final close then use `broken[1]`. In the closed case that is still -1, so the existing unconditional close stays harmless. The free function and its comment disappear, and its meaning moves to a comment at the declaration.

The test should keep checking the same thing for every stream and damage kind: the exit status is the job's own or the start failure's, and the probe report exists exactly when the job ran. What changes is that a failed pipe now stops the test with an assertion instead of running a mislabelled case.